The publisher can take the MQTT password only from a named password file or from TERRIX_MQTT_PASSWORD. When it runs as a systemd service, there is no way to hand it the password as a service credential: one the service loads with LoadCredential= under the name mqtt-password. It also says nothing when the password is at risk. That happens when the password file can be read by every user of the computer, or when the login goes to a broker on another computer without TLS. Users should be able to use the credential, and should see a plain warning in these two cases while publishing still works.

Today ResolveBrokerOptions has two sources for the password. If settings.passwordFile is set, it opens the file in binary mode. If the file cannot be opened, it refuses with a sentence built from strerror. Otherwise it takes the first line with getline and drops a trailing carriage return. If no file is named, it falls back to the TERRIX_MQTT_PASSWORD environment variable. There is nothing between those two sources, and nothing that reports a risky but working setup. The function either returns options or refuses.

A service run by systemd gets its credentials as files in the folder that $CREDENTIALS_DIRECTORY names. Reading such a file is the same job as reading the password file: first line, carriage return dropped, the same refusal text when it cannot be read. So I move that logic into a helper in the anonymous namespace and call it for both sources. The order becomes password file, then credential, then environment. A file the user names in the settings should win over anything the service setup provides. I look for the credential only when the variable is set and not empty, and I use it only if a file of the new name kPasswordCredential exists there. If it is missing, the code falls through to the environment variable and does not refuse. If it exists but cannot be read, it refuses, as the password file does.

For the risks I add warnings, not refusals. Both setups work, and refusing would break brokers that people run this way on purpose. BrokerOptions gets a vector of warning sentences, one sentence each. For the password file, I read its permissions with the error_code overload of std::filesystem::status. If that call fails, no warning is given and nothing throws. The warning fires only when others_read is set, and it names the chmod o-r command to fix it. For the clear-text login, the warning fires only when a password is set, the URL is not TLS, and the host is not this computer. I treat localhost, ::1, any address starting with 127., and names ending in .localhost as this computer. Other loopback spellings will still get the warning, which is an acceptable false alarm.

Apart from this function, the header needs the new constant, the vector and an updated comment on the order of sources. Callers probably need to show options.warnings to the user somewhere. That still needs a look at every place that calls ResolveBrokerOptions.

Tests should pin down the following. The password file wins over a credential, and the credential wins over the environment variable. An empty or missing credential directory falls through to the environment variable. A carriage return is stripped from a credential file too. A world-readable password file gives exactly one warning and a private one gives none. The clear-text warning appears for a remote host without TLS, but not for 127.0.0.1, ::1, localhost, a .localhost name, an mqtts URL, or when no password is set.